The benchmark and the test database helper each carry their own copy of the code that reads a SQL file, skips comment lines and runs it statement by statement. A fix to one copy can miss the other. Both should run schema scripts through one shared behaviour.

In the benchmark, runSchema opens schema.sql under KELVO_SOURCE_DIR and throws DbError if the file cannot be opened. It splits the text on newlines and drops lines whose trimmed form starts with "--". It gathers the other lines until one ends in ';', then trims the statement, chops the semicolon and calls connection.execute. TestDatabase::runSqlFile does the same against admin_, with only a different error text ("cannot read " plus the path). I am moving this loop into a single runSqlScript(Connection&, path) in db/sqlscript.h so that both callers use it, rather than keeping two copies and trying to keep them in step.

One thing to settle is the error message, since the two current copies disagree. Including the path, as the test helper does, is probably the more useful choice. The parsing stays the same. It still splits on a semicolon at the end of a line, so a semicolon inside a string literal at the end of a line, or a trailing comment after one, would still break. A test should pin down that comment lines are skipped, that multi-line statements are put together, and that a missing file throws DbError.